When the office process backing a presentation export dies unexpectedly (crash, or killed), the program should not hang or fall apart. The next operation on the open presentation should fail with a readable error. Closing the presentation should still work and reset it cleanly. Opening a presentation afterwards should start a fresh office and work normally. Today nothing covers this, so a regression would go unnoticed.

The test class already checks that an office is started on demand, and that it is gone again after closing. It checks this with officeTest::officeRunningOn(office::pipeName()), which scans /proc for a process whose command line carries the accept-pipe argument. Nothing checks that a dead office is handled, and the load watchdog on the application side now deliberately SIGKILLs a hung office. So the recovery path needs a test. To kill the office I need its pid, and officeRunningOn only returns a bool. Rather than duplicate the /proc scan, I change the helper in the test utilities to collect the matching pids into a list. I keep officeRunningOn as a thin wrapper over that, so existing callers stay unchanged.

The new test opens basic_test_ppt_file.ppt and expects two slides. It asserts that exactly one office listens on the pipe, then sends it SIGKILL via ::kill. I include csignal for that. Next it waits, up to 30 seconds, for the process to vanish, since the kill is asynchronous. Then it pins down four things. getPresentationTitle throws Failure. closePresentation succeeds and zeroes slideCount. A reopen gives two slides and the expected title. A final close leaves no office running.